The direct-x combined-step shift for the generalised power cone does not apply the correct higher-order correction. Today it subtracts a term built from mu⁴ times half the third derivative of the primal barrier applied to the x step twice, and then caps that term at 1.5 times the size of the z_x step. That treats the primal side differently from the slack-side shift. It should be the mirror of that shift: σμ times the primal gradient, minus half the third derivative at the saved x, applied to the inverse Hessian times dz_x and to dx. It must not be capped by the relative sizes of dx and dz_x. The unit test should check this.

At present genpow_direct_x_shift computes η = mu⁴·½∇³f(x_saved)[dx, dx] and caps max|η| at 1.5·max|dz_x|. The existing test encodes exactly that behaviour. It calls update_scaling_x with mu = 0.8 and builds the expected η from fd_third(…, d, d, false) scaled by mu⁴. It then checks two cases: a huge dz_x of 1e6 leaves η uncapped, and a tiny dz_x yields max|out| of exactly 1.5e-3·max|η|. That second check pins down the cap. The cap only exists because the term is quadratic in dx, and the slack cone does nothing of the kind. So the test's name and both of its assertions have to go.

The right form is a Mehrotra-style cross term. With dz_x = ∇²f(x)·u, the shift should be σμ·g − ½∇³f(x)[u, dx]. Here u = H⁻¹dz_x, and H is the primal Hessian from the last update. This is bilinear in the two directions, which is how combined_ds_shift treats dz and ds. Because of that, no size-based cap is needed, and the mu⁴ factor disappears. The header comments for genpow_direct_x_shift and combined_ds_shift_x need rewording to say this. I keep the same singularity guards as the slack shift. I don't add a new limit.

In the test, I build dz_x from a random u through hessian_times(k, u), so H⁻¹dz_x recovers u exactly. I compare against fd_third(alpha, dim2, x, u, dx, false). The key edge case is a step dx much longer than dz_x. I scale dx by 1e3 so that any leftover cap would visibly truncate the result. The comment should say that the whole term survives whatever the sizes of dx and dz_x.

The mu argument to update_scaling_x no longer enters the expected value, so I inline 0.8. The tolerance follows the neighbouring combined-shift test: max_abs_diff against 1e-6·max(1, max_abs(expected)). I also rename the test so it drops "Scaled", since the mu⁴ scaling goes away.